The comment above the fibre kind table (kKinds) is hard to read because its lines wrap unevenly, with one running well past the rest. Re-wrap it to the file's usual width so it reads cleanly. The wording and the table stay exactly as they are.

The comment describes how the kinds differ in the core peak the lens stripe carries. Non-zero dispersion-shifted fibre has a narrow, bright peak and bend-insensitive fibre a wide, faint one. Multimode has a flat core on a dimmer stripe whose brightest row stays below the cladding rims. The wrapping is ragged: the first line breaks after "fibre a", and the second runs long, probably past the width the rest of the file keeps to. I am re-flowing the same words into even lines of similar length. I am not rewording them, because the content is accurate and matches the table's values.

This is a comment-only edit. The kKinds entries, KindData and anything that reads them are untouched, so behaviour cannot change and no test is needed beyond a normal build. I just check that no word is dropped or duplicated while re-flowing.